The item commands (zoom, rotate, flip, shear, gray, semitransparency, erase background, delete, clone, send to back, customize size) are only exercised through a test harness that calls the command handler directly. From the main window, the menus, toolbar and the item context menu should drive these same commands on the current item, with the real dialogs, and the right enabled and checked states. Without this, users cannot reach the features at all. The existing unit tests of the item commands must keep passing unchanged in meaning while the view starts owning the command handling.

Today the item-command tests use a fixture that owns a command handler, a stub host that records invalidated regions and answers dialog callbacks, and a small helper, `Run(int id)`, that forwards to `commands.OnCommand(id)` and returns whether the id was handled. Nearly every test goes through that helper: the zoom limits, rotation accumulating past 360 without normalising, flips, shear steps, gray and semitransparency toggles, erase extent, delete prompting, clone and send to back. Some tests use its return value, such as `ASSERT_TRUE(Run(id)) << id` in the modified-flag loop and `EXPECT_TRUE(Run(id))` where no current item exists.

The real gap is outside this file. Nothing connects these commands to the main window. I am having `CMyView` create the command wiring in its constructor when it has a document, so that menu actions, the toolbar and the item context menu route to the current item and open the real dialogs. A separate wiring test against `CMainFrame` checks that all 25 handled ids in the range 140 to 190 have actions, that those actions are enabled, and that `QueryCommand` reports them enabled. It also checks that Zoom In from the menu adds 0.1 to the scale and marks the document modified, that the Gray toolbar button toggles gray and shows as checked, that Send to Back from the context menu moves the item to the tail, and that Customize Size opens the real dialog.

In this file, the only change is renaming the helper from `Run` to `Do`. With a view-level command object now in the picture, a generic name like `Run` on the fixture is easy to confuse with running or dispatching at the window level. It also probably risks clashing with a similarly named member or function that comes into scope. `Do(ID_ZOOM_IN)` reads as "perform this command on the current item", which is what these tests mean. I considered keeping `Run` and qualifying calls, or calling `commands.OnCommand` inline everywhere. The first keeps the ambiguity. The second clutters dozens of call sites and loses the single place where dispatch happens in the fixture. A plain rename keeps every call site a one-word change.

The rename must not alter behaviour. `Do` still returns the bool from `OnCommand`, so the assertions on the handled result keep their meaning, including the check that every handled id returns true even with no current item. No expected values move. The numbers stay as they are: 5.05 and the 41 growth steps for zoom, 890, 845 and 1205 degrees for rotation, and a gray pixel of 76,76,76 at alpha 128. I need to catch every call site, including those inside loops and inside `ASSERT_TRUE`/`EXPECT_TRUE`, or the file will not compile.

Beyond this file, the view constructor guards on `m_pDoc` so that a view without a document does not build the command wiring. The main frame's action lookup, toolbar and popup menu accessors need to expose what the wiring test uses. It still needs a look whether other tests construct a view in a way that now gains command handlers unexpectedly.

What the tests should pin down: the unit tests keep asserting exact item state, invalidation and modified-flag behaviour through `Do`, independent of any window. The wiring test pins down reachability and UI state from the real frame: enabled everywhere, checked state mirrored on the toolbar, and a context-menu action acting on the current item. It also resets `g_bPromptOnDelete` around each test so the delete prompt state does not leak between tests.